Running the rotation test on a mosaic (Bayer) reference frame does not work, because the rotation only turns three-plane images and the reference has no demosaiced image yet. A mosaic reference should be demosaiced before the test, so the rotation test works on raw input as well.

Right now the only place a frame gets a stage 3 image is `demosaicForComparison`. It returns early unless the run aligns (align with an `alignmentMethod` other than 4) or deghosts. It also returns early if the frame already has a stage 3 image, lacks a stage 2 image or has no mosaic. Otherwise it calls `bayer::demosaic` and sets the result as stage 3. In `mergeSetup`, the `testRotation` branch hands `referenceNegative` straight to `image::testRotation`. A mosaic reference there has no stage 3 image unless the align/deghost condition happened to hold. The rotation needs three planes, so the test fails or works on the wrong image.

I'll split the demosaic work out of `demosaicForComparison` into a helper that keeps only the stage 3, stage 2 and mosaic guards. `demosaicForComparison` keeps the align/deghost condition and delegates to it. The rotation branch then calls the helper on the reference with `inputNames[0]`. I'm not calling `demosaicForComparison` directly because its align/deghost gate would wrongly skip the test case. Non-mosaic references and ones already demosaiced pass through unchanged. The class declaration needs the new member. A test should run the rotation test on a mosaic input with no align or deghost, and check that a three-plane image is rotated.